The error and warning boxes are placed badly. An error reported at start-up, such as a missing level file, comes up before the main window is shown, and it appears wherever the platform happens to drop it instead of centred on the screen. It can also come up without the game's window icon. A box that opens over the visible main window should stand centred over it, judged by its outer frame and not by its client area. The start-up box should be centred on the primary screen. Every box should carry the game's icon, so the messages look like part of the game.

At present ErrorBox and WarningYesNo each build a plain QMessageBox with NoButton and a parent, add their buttons, and run it. Where the box lands is left entirely to Qt and the window manager. When the parent is visible, Qt roughly centres the box on it, but by client geometry. When the parent is still hidden, as during start-up errors, there is nothing sensible to centre on at all. The icon is whatever the box inherits, and at start-up that can be none.

I want a small QMessageBox subclass that both functions use. Its constructor keeps the same icon, title, text and parent arguments. It takes its window icon from the parent, or else from the application. If that icon is still null, it falls back to a source that the game registers through a setter. I use a plain function pointer for this so the message-box code does not depend on the resource code. Placement happens in showEvent, after the base class has run and the box has its size. The target is the outer rectangle of the parent's top-level window when that window is visible, and otherwise the primary screen's geometry. PlaceOver in the dialog code is moving onto shared frame helpers (OuterRect, KnownFrame, PlaceFrame). I reuse them here rather than redo the frame guesswork. For the parent case I pass that window's known frame as the guess for the box's own frame. For the screen case I pass no guess. If no target rectangle is valid, the box is left where Qt puts it.

One edge case is a parent that exists but is not yet visible. That must count as "no parent" and fall through to the screen. Another is a parent that is a child widget, which is why I take window() first.

A test should trigger a missing level file through CreateGameWindows before the main window shows. It should catch the modal box, check that its frameGeometry top-left is centred on its screen, check that the window icon is not null, and check that exactly one message arrives with the expected text.